Importing a member list has several rough edges. A CSV field that never ends is quietly cut to 4096 characters and the import carries on with damaged data. A UTF-8 file with a few stray bytes risks being read whole as the Persian code page. A NUL byte is not refused. A workbook opens on whatever sheet comes first, even a hidden one, not the one it was showing. Merged cells leave the rows they cover empty. Reading should refuse what it cannot take at the point it meets it, keep good text as written, and read sheets the way the user sees them.

Today the delimited text reader keeps at most kMaxFieldChars characters of a field, which is 4096. The rest is dropped so that a quote left open in a huge file cannot fill memory. The existing test, HugeFieldIsCut, checks exactly that: a one-megabyte field comes back as 4096 characters and the next row reads normally. This keeps memory bounded, but it changes the user's data without saying so. I would rather refuse the file with the row-numbered cell limit message, texts::kLimitCellAtRow filled with the cell limit and the row, and stop as soon as the limit is passed. The test should use a field much larger than the old one, 16 MiB, expect next() to return false with that message for row 1, and check that position() is still under 1 MiB. That last check pins down the point of the change: the reader gives up where it meets the limit, not at the end of a line that may never end. The limit constant probably lives behind readers.h or spreadsheet_values.h, so the test file needs that include.

Encoding detection needs the same care. A file that is clean UTF-8 apart from one trailing 0xA0 should stay UTF-8. Only the field holding the bad byte should be marked, with the byte shown as U+FFFD and badBytes set on that cell, while every other cell reads exactly as written. The opposite case matters as much: Windows-1256 text throughout must still be detected as the code page, even if a few byte pairs happen to look like UTF-8 sequences. I will test both cases on the same path, so a detector that leans too far either way fails one of them.

A NUL byte is not a character of any text file. It should give kNotATable in every encoding, not just in the one where it is easy to spot. So I add refusal cases for UTF-8 and for UTF-16LE with a BOM to the existing table of refusals.

For workbooks, the sheet read when none is chosen should be the one the workbook was showing, if it is visible, and otherwise the first visible sheet. A choice by name, by number (counting from 1) or by index can still reach a hidden sheet. The two formats express this differently. In xlsx a sheet is hidden by state="hidden" and the shown sheet is activeTab in the workbookView. In ods a sheet is hidden by a table style with table:display="false" and the shown sheet is the ActiveTable entry in settings.xml. A parameterised suite over both formats and six cases covers this: no active sheet, a visible active sheet, an active sheet that is hidden, by name, by number and by position. Each sheet holds its own name in A1, so the rows read back also confirm the choice. The test also checks hiddenSheets() and that sheets() at sheet() names the expected sheet.

A merged range should give its value to every row it covers, in its first column, and leave other columns and later rows alone. In the xlsx case, A4 is a styled but empty cell inside the range, and the merge must still fill it. I also put text that looks like mergeCell markup inside a cell value. A reader that scans raw bytes for the merge list would misfire on it, so the merges have to come from real elements. The ods case uses number-rows-spanned with covered cells, and both files must read to five rows, the last four the same, with the fifth row's first column empty.

The tool's summary line also gains the encoding. Its expected output changes with this work, and the new TMPDIR and group helpers in that test file go along with it.